Finding the width of a single plain line today means loading it into the text layout with SetText and then asking CalcWidth. That is a full layout for every line. Callers that only need a width, such as exports measuring many short strings, pay for all of it. I want a way to get that same width for one line cheaply, without disturbing the current layout. It must give the identical number, and decline when a real layout is needed to know.

Right now the only route to a line's width is SetText followed by CalcWidth. That runs the whole pipeline: tag parsing, wrapping in Lay and WrapTextLine, then measuring every output line. For a line with no tags, the layout keeps it whole as one paragraph when wrapping is off, when the line is shorter than two characters, or when it measures less than the first line's width. In those cases CalcWidth's answer is just the summed advances, plus character spacing over the line's length, plus the paragraph gap, divided by kRatio and clamped at zero. So I can compute that directly and return false whenever it might not hold. That covers tags being allowed, an empty line, and a wrap-enabled line of two or more characters whose spaced advances reach the available width minus paragraphGap_. The available width is the layout rectangle's height instead of its width for the sideways rotations, 90–179 and 270–359. The text has to go through vuzFontCharsetText like the layout does, or the advances would differ.

I'd rather not reuse advances_, because it belongs to the line being laid out or drawn. The method should be const and leave the layout untouched, so I'm adding a separate mutable measured_ buffer. That way the allocation is reused across calls. The rounding must mirror CalcWidth's exactly (RoundI on spacing times length and on the gap), because the claim is equality, not closeness. The fuzzer should pin this down. For a handful of wrapped lines, whenever PlainLineWidth answers, laying out that line alone must give exactly one wrapped line and a CalcWidth that compares equal with ==.